In a forked child, the crash handlers can lose track of the child's own upload thread: the parent's crash state is wiped only after that thread may already have recorded itself. The child should forget the parent's crash state first, so its own upload thread stays recognised.

Today rearmCrashHandlersInChild does two jobs. It closes the inherited answer pipe and then resets g_crashingTid, g_uploadTid, g_dumpState and the hand-off fields before calling setReportTargets. The caller, rearmCrashCaptureInForkedChild, runs prepareReportTargets first. The child's upload thread records itself in g_uploadTid when it starts, and that start is probably reachable from prepareReportTargets or from the setup that comes before rearming. If so, the reset in rearm erases the child's own, correct upload tid, and a crash on that thread is then no longer recognised as the upload thread's. That needs a check against where the thread actually starts.

Reordering statements inside rearm is not enough, because prepareReportTargets runs before rearm is ever called. So I split the "forget the parent" part into its own function, forgetParentCrashStateInChild. The forked-child path calls it at the start of its try block, before prepareReportTargets, and rearm keeps only the pipe cleanup and setReportTargets. The header comments need to say which function does which job, and note that the new one must run before the upload thread starts. A test should fork a child, rearm it, and check that g_uploadTid holds the child's upload thread rather than 0 or the parent's value.